The passage-search window should be able to drive the operator console, with a live preview of the current verse and projection on double-click. It should also be possible to force the console open, even with a single screen. Today passage opening works only on the data module's built-in passage query, so it can't be reused for other passage queries such as a preview.

Today OpenPassage takes the whole data module and reaches into dm.RudQueryPassagem itself. It sets that query's parameters from the reference, or Null values when there is no reference. The command-line search already picks its query (q) and then hands OpenPassage the whole module anyway. A console preview may want to run a passage query that is not the shared one behind DM.DataSource1. So I am narrowing the parameter to a TRudQuery, documented as any query with RudQueryPassagem's parameters.

Callers have to change to match. ShowPassage passes DM->RudQueryPassagem and keeps its linking of DataSource1 and ResultsSlot. RunSearch passes its own q. The body is unchanged apart from no longer looking up the query.

A test should check two things. With no reference, the query opens on nothing and the count is 0. With a reference, the count is the verse count for that reference.